Adding the root folder "/" to the menu produces an entry whose name has nothing inside the parentheses, and the confirmation message names it the same way. The root should be shown as "/", so the entry reads "Tebrix (/)" and users can tell which folder it opens.

The entry name is built as "Tebrix (" plus the folder's own name plus ")". That works for ordinary folders, but the root has no last path component. The name is probably taken from something like QDir::dirName or QFileInfo::fileName, and that comes back empty for "/". The menu entry's Name and the message both pick up the blank. I still need to confirm where the message gets its text; it probably reuses the same display name. I plan to fall back to "/" only when the folder's own name is empty. Switching every entry to show the full path would change names people already see, and the old names would no longer match existing entries. I also need to check that other spellings of the root, such as "//" or a relative path that resolves to it, reach the same fallback once the path is made canonical.

The test calls addToMenu("/", "/usr/bin/tebrix"). It checks that the returned message contains the quoted name "Tebrix (/)", and that the single desktop entry's Name key is exactly "Tebrix (/)". That covers the file on disk and the text the user reads.